When items on the review pile fail to go to the Trash, the only record of why is the raw engine error string. The pile view cannot tell the user in plain, translatable words what went wrong: the item is gone, in use, not permitted, the disk is full, the place is protected, the volume has no usable Trash, or the cleanup history could not be written. Each failure in a commit result should carry a coarse kind alongside the text, so the interface can explain it in the user's language. The committer's tests should pin down which error maps to which kind.

Today the committer records each failure as a path plus a message. When the trasher throws inside `ReviewCommitter::move`, it catches `std::exception` and pushes `{entry.path, error.what()}`. When the history journal cannot be written ahead for a batch, every entry in that batch gets `{path, *journalError}`. Anything downstream that wants to say why an item stayed has only English engine text to go on. Pattern-matching that text in the UI would be fragile and untranslatable.

The information is already there at the catch site. The exceptions are typed. `FileError` carries an errno through `errorNumber()`, `ReviewError` has an `errorCase()` that includes `protectedFromTrash` and `noTrashOnVolume`, and `MoveError` has `sourceMissing`. So the plan is to add a `Reason` enum on `CommitResult::Failure` and classify there: gone, inUse, noPermission, noSpace, protectedPlace, noTrash, notRecorded and other. A helper dynamic-casts the exception to these types. For errno I group ENOENT and ENOTDIR as gone, EBUSY and ETXTBSY as inUse, EACCES, EPERM and EROFS as noPermission, and ENOSPC and EDQUOT as noSpace. Everything else, including exceptions of none of these three types, falls to other. The journal-error path is different in kind: nothing was attempted. It gets its own notRecorded value rather than a guess from the message.

I keep the error string next to the reason instead of replacing it. For other, the UI still needs the engine's sentence, and tests already assert on its text. Adding a third aggregate member means every brace-initialised `Failure` should supply it. I'll need to look for other construction sites in the project. The shell side builds a failure with a reason in its own tests, and its `failureReason` switches over the enum to produce translated sentences. That belongs with this work but lives in other files.

Edge cases: a `ReviewError` with some other case must still map to other rather than slip through. A `MoveError` that isn't sourceMissing must be other too. EROFS is closer to "you can't write here" than to a disk fault, so I count it as noPermission. Order of the casts doesn't matter much as long as the types are unrelated. If they share a base, I'll still need to check that a `MoveError` isn't first caught as something broader.

For tests, the existing "one failure stays" case already removes a real file. I can assert that its reason is gone from the real ENOENT path. The write-ahead failure test should assert notRecorded on both items. For the full mapping I don't want to provoke EBUSY or ENOSPC on a real filesystem. Instead, a small `RefusingTrasher` test double keeps a map from path to a throwing callable, and `trash` looks up the path and invokes it.

One test then puts one pile entry per case under a fixture home, commits, and checks `result.failed[i].reason` in order. The failure text is printed when a check fails. The cases are ENOENT, sourceMissing, EBUSY, EACCES, EROFS, ENOSPC, protectedFromTrash, noTrashOnVolume, an EIO that must land on other, and a plain `std::runtime_error`. This relies on failures being reported in pile order, which the other tests already imply. The test includes `<cerrno>`, `<functional>`, `<map>` and the three error headers.